Restoring a version trusts its file list blindly. A list with garbled rows (malformed lengths, modes or times) is read as best it can, and bad fields are quietly dropped. The wanted behaviour is for a list that fails its checks to be refused as a whole and logged. The version is then restored as though it had no list, so a damaged list cannot drive the restore.

Right now VersionFiles reads the list with ReadVersionList and, when that returns 0, takes every path from ParseVersionList. The parser is lenient. A row whose second field is garbled just gets an unknown size or no stamp, so a corrupt list still supplies names. I want a checked read instead. A CheckedList gives back the files, an error code and a refusal reason. When the reason is non-empty I log it through LogEvent, "Restore of <list>: <reason>", which is why StatusLog.h is now included. I only use the list's names when err is 0. Otherwise the code falls through to the existing branches for one archive, no compression or archive-per-file, so a refused list behaves exactly like an absent one. The other way would be to keep parsing leniently and skip bad rows, but then a damaged list would silently drop or mangle files.

The recordedFiles helper elsewhere gets the same treatment, and the readers become strict about leading zeros and "-0". Tests should check that a garbled list is refused and logged and that the fallback path is taken, while every form the writer produces still reads back.